Recall scoring counts a response as recalled when it ties with another pattern's desired output. So a network with every weight lost, whose zero response is equally far from equal-length targets, looks like it recalls everything. Recall should mean strictly nearer than every different desired output, applied the same way in test-file recall and in degradation curves.

Today `RecallTestPatterns` and the degradation trials both score responses with `SquaredDistance` and `NearestIncludes` in `experiments`. `NearestIncludes` skips only the pattern's own index and returns false only when another target is strictly nearer (`sum < ownDistance`), so ties count as nearest. That is too generous in two ways. A zero response against bipolar targets, which all have the same length, ties with every target and counts as recalled. A pattern whose desired output is repeated elsewhere is compared against that copy, though the copy cannot tell the two apart. The fix is to skip targets identical to the pattern's own and to require every other target to be strictly farther.

I am moving the rule out of `experiments` into a shared views header (`views::SquaredDistance`, plus a `RecallTargets` type that carries the output count and has a `recalled` check). Both callers then use one definition instead of each indexing data and stride by hand. Early exit on partial sums still holds: once the running sum passes `own`, that target cannot be nearer. The `TestSummary` text has to say "nearer their own desired output than any other". The plain reference in the test must use the same rule rather than `NearestStoredPattern`. A test should show that all connections lost with equal-length targets gives 0% recalled.